Each time I pick a firmware image with the file-selection button, the open dialog starts in whatever folder it chooses itself, and I have to browse back to my images every time. It should open in the folder of the image I picked last.

Today cmdSelFile_Click clears dialogFileName and asks the view to choose a file with an empty preset name, the "bin" default suffix and the binary filter. The request has no way to say which folder to show, so frmBootLoader::chooseFile leaves the starting folder to QFileDialog. Nothing in ImageSelection records where the last image came from either. I'll give FileDialogRequest a directory field, where an empty string means the dialog picks its own folder. I'll also add a lastFolder member to ImageSelection. After a successful choice I store QFileInfo(*chosen).absolutePath() there, and the next request passes it along. I use a folder rather than a preset file name because fileName is always passed empty and dialogFileName is cleared on entry.

If the user cancels, the handler returns before lastFolder is written, so lastFolder keeps its old value. chooseFile only calls setDirectory when the string is non-empty, so the first dialog behaves as it does now. A test through a fake SelectionView should check three things: the first request has an empty directory, the second carries the first file's folder, and a cancelled dialog leaves the folder unchanged.